The browser-backed user-flow test builds the main window differently from how the program does. It links the browser view straight into the test binary, creates it before the window, and hands it to the state up front. The program itself starts with no browser and only loads the browser when the first Sohu task needs it. Because of this gap, the test never exercises the real lazy-loading path. The test should start the window the way the program does, confirm no browser exists at first, and still read Sohu and NetEase blogs through the browser.

Today BrowserUserFlowTest is compiled under PELLOMAR_HAS_BROWSER and includes browser/webbrowserview.h. In SetUp it discards the window the base made and makes a fresh Engine. It then constructs a WebBrowserView, passes it to State().SetBrowser, and builds and shows a new MainWindow. Finally it waits for the blank page to load. All of this bypasses the program's real behaviour, where the browser comes from a plugin loaded on the first Sohu task. The test ends up proving the browser flow only for a wiring the application never uses.

I want the fixture to keep the base-built window untouched and only point the state at the plugin. The build probably exposes the plugin's path as PELLOMAR_BROWSER_PLUGIN_FILE, so the test is guarded on that instead of on linking the view. Before the base SetUp runs, I set the PELLOMAR_BROWSER_PLUGIN environment variable to that path, so whatever locates the plugin finds it. After the base SetUp, I call State().UseBrowserPlugin() so the state knows to load it on demand. Those pieces live elsewhere and need to exist and be checked. This also drops the m_browser member and the need for it to outlive the window.

Chromium keeps the proxy of the first browser in the process. The browser must therefore still be created after the base has aimed http_proxy at the test server, and lazy loading on the first Sohu task guarantees that. The test should pin down that State().browser() is nullptr at start, with the button states unchanged. After that it should check that Sohu and NetEase blogs are still read through the browser and downloaded.